The grid still lacks several run-time pieces that the header promises. Dragging a column header shows no image of the cell being moved, and there is no small borderless window for the hover buttons. Drag scrolling and the grid's own scroll controls have nowhere to live. The grid should create these helpers itself and keep them hidden until they are needed. It should also stay sound when any of them is freed from outside or when the grid is destroyed mid-drag. Otherwise the moving, scrolling and selection work cannot land without risking stale pointers.

Today CreateRunTimeControls builds the scroll bars and not much else. Notification clears the pointers for the hint windows, the rich edits and the cell checker. The destructor deletes that same set. The selection, hiding, scrolling and row and column work is being split into its own units, and the header's list of placeholder hooks shrinks to match: FocusCell, MoveColumn, the flat and metro scroll bar hooks and the unhide hooks stop being stubs. That work needs a header drag image (MoveButton), a window for the hover buttons (FButtonForm), a drag timer, a scroll timer and the vertical and horizontal scroll controls. The grid has to own them.

I create MoveButton and FButtonForm once, in CreateRunTimeControls, with the grid as owner. MoveButton gets the grid and starts disabled and invisible, so nothing shows until a header drag begins. FButtonForm is a non-activating form so it never steals focus. It has no border, a starting size of 200 by 22 and a mouse-leave handler that calls HoverButtonsMouseLeave. I could create them lazily on first drag or hover. But the header-drag and hover code would then need null checks on every path, and one creation point next to the scroll bars is simpler. The timers and scroll controls are different: they come and go with drag scrolling and the metro scroll mode. For those I only take care of their lifetime, and other code creates them.

These objects are components owned by the grid, so any of them can be freed before the grid is. Notification therefore nulls MoveButton, FButtonForm, vscrlctrl, hscrlctrl, FDragTmr and FScrollTimer, alongside the existing entries. Then the destructor's explicit deletes never touch freed memory, and deleting a null pointer does nothing. In the destructor I call StopDragTimer rather than deleting FDragTmr directly, so whatever state the drag logic keeps is reset the same way as in normal use. I still need to confirm that StopDragTimer copes with a null timer. FScrollTimer is deleted and then set to null in case a notification arrives later in the teardown. The scroll controls are not deleted here. I need to check that FreeMetroScrollControls, or ownership, frees them. FSelectedRows is no longer created in CreateLists. Every remaining use of it, probably now in the selection unit, needs a look so nothing dereferences an empty pointer.

Tests should pin down the following. After creation the drag image is hidden and disabled, and the button form exists. Freeing a scroll control or a timer from outside leaves the grid's pointer null. Destroying the grid while a drag timer runs, or after the hover form was shown, does not crash or double-free.